The game always opens a small window of exactly its picture size. On a large or high-resolution desktop it appears tiny, and there is no way to enlarge it, resize it, or play fullscreen. The window should be able to show the picture at a whole-number scale, sized to suit the desktop or chosen by the player. It should be resizable, should toggle to fullscreen without changing the display mode, and should keep the picture centred on black.

Today setVideoMode calls SDL_SetVideoMode with the game's width and height. It records the top-level window handle and hands the game the screen surface itself, so whatever the game draws is the window. That ties the picture to the window size and prevents any scaling.

I want the game to draw into a fixed-size software surface that the media layer owns, and a present step to scale that surface into a resizable window. I prefer this to making the game draw at a larger size, which would touch every drawing routine.

This file keeps init and quit, and the window code moves into a separate internal part. Because of that, initMedia has to remember the desktop size right after SDL_Init, before any window exists. Once a window exists, SDL reports the window's size instead. The desktop size can be absent, for example with the dummy driver.

quitMedia should present the last picture before SDL shuts down, then forget the presentation state so a later init starts clean.

Callers need updating. The game loop should route resize and expose events through handleWindowEvent and handle a fullscreen key. The game's startup should pick a scale from its arguments and the desktop size.

Fullscreen should first ask the window manager through the platform layer. If that is not possible, it falls back to a desktop-sized screen without any mode change.

Tests should pin down several things:
- the scale choice and the centred placement at odd window sizes;
- that presenting an unchanged picture does no work;
- that the picture surface stays valid after a resize.